Rescanning a large music library is slower and heavier on memory than it needs to be. The store first copies its known songs into a hash keyed by path. After the scan it encodes the whole result for the library cache in one serial step. Every song also keeps its own copy of its artist, album and genre text. The store's scan should avoid all three costs.

Today `scan` takes the known songs as a `QHash<QString, Song>`. The store, which holds the last scan as a list, has to copy every song into that map before each rescan. Afterwards `LibraryCache::encode` walks the whole result on one thread. Each `Song` also holds its own artist, album, album artist and genre strings. At 100,000 songs that is tens of megabytes of duplicate text. I'll add a store-facing `scanReusing`. It indexes the given list by path to a position, with no song copies, and when a path appears twice the first one stands. It can optionally take a `QByteArray` that the reader threads fill as each song finishes. Both entry points share one `scanWith` that takes a lookup function, so the existing `scan` keeps its signature and behaviour.

Shared texts go through one mutex-guarded set, locked once per song read. That is cheap next to the file read. The cache text has to start with '[' and must come out as "[]" for an empty folder. A test should check three things. The text must equal `LibraryCache::encode` of the returned list, in the result's order, and must decode back to that list. Only new or unknown files should be read. And 300 songs across 3 artists should end up holding just 3 distinct artist buffers. The benchmarks should switch to the new call.